The profile reader keeps a file's contents after the first read and reuses them until it decides the file has changed. That decision can be wrong. A rewrite that keeps the same size and lands within the same tick of the file system's clock can go unnoticed, so callers get stale values. Every query should reflect the file as it is on disk at that moment, whether it was rewritten in place, replaced by a rename, grown, or removed.

The reader keeps the parsed file between calls to GetProfileString and, as far as I can tell, treats it as unchanged while its metadata looks the same. That metadata is probably size and modification time, though the staleness check still needs a look. That check fails when a writer rewrites the file in place with the same number of bytes faster than the timestamp granularity. Both values match, so the cached copy is served. A rename onto the path may slip through the same way if only those two fields are compared. A removed file should fall back to the default, not to the last contents seen. Adding file identity to the key helps with renames but not with a same-size in-place rewrite inside one tick. I think the dependable route is to read the bytes on every query and compare them to what was cached, skipping only the parse when they match. Reading a small ini file is cheap, and parsing is the part worth saving.

The test should cover four changes, each made right after a first query that reads "1": an in-place rewrite of equal size, a write to a side file followed by std::filesystem::rename onto the path, a larger rewrite that puts the key in a later section, and deletion, which must yield "dflt". The writes happen back to back, so they usually fall within one clock tick, which is the case I most want to catch. Each case gets its own TempFolder, so no cached state carries over between them. The test needs `<filesystem>` and `<functional>` for the rename, the remove and the table of change callbacks.